When an imported UTF-16 file has an unpaired surrogate, the decoded text keeps that lone surrogate. If the text is written out again, it turns into "?" or an invalid sequence. A broken character like this should come through as a visible replacement character (U+FFFD), and the words next to it should stay as they are.

Right now decodeUtf16 sets up a QStringDecoder for little- or big-endian input, with ConvertInitialBom and Stateless, and returns whatever decode() gives back. Qt lets a lone surrogate through unchanged. The QString looks fine, but it cannot be encoded back cleanly. Checking for errors on the decoder is no help either, because nothing gets flagged. So I scan the result myself once decoding is done. A high surrogate with a low surrogate right after it is a valid pair, and I skip over both. Any other surrogate gets replaced with QChar::ReplacementCharacter. That covers a stray low surrogate, a high surrogate with no low one after it, and a high surrogate at the very end of the string.

This is a one-to-one replacement, so the length and positions in the text do not change. The empty-input path returns before decoding and stays as it is. For a test I want a UTF-16 file with a BOM whose line ends in a lone low surrogate, and it should parse to the original word with U+FFFD where the surrogate was.